Opening a folder with many lectures is slow because the file list reads and sorts the folder the slow way, and it rereads it on every refresh. The list should come up faster, but what it shows must not change. That means the same files, in the same order, for every folder people really have. Hidden names, names in upper and lower case, Chinese names, links, and odd extensions must all be handled exactly as before. A folder that has disappeared must still list nothing. If even one name goes missing or moves in the favourites, that is a visible regression.

Today `FolderListing::refresh` builds a `QDir` on `path_`. It sets the name filters from `pattern_` split on semicolons, asks for `QDir::Files | QDir::Hidden`, sorts with `QDir::Name | QDir::IgnoreCase`, and takes `entryList()`. That is correct, but it is general-purpose machinery. For each entry it probably builds file-info objects and stats to learn the type. It also matches every name against wildcard expressions and compares names case-insensitively over and over during the sort. In a large folder that cost shows on every refresh.

I plan to read the folder with `opendir`/`readdir` in a single pass. I skip "." and "..". I decode each name with `QFile::decodeName` and filter it against the pattern. I trust `d_type` for regular files and call `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. Calling `fstatat` without `AT_SYMLINK_NOFOLLOW` follows links, so a link counts as the thing it points to, which is what `QDir::Files` does. Each name is lowered once and stored as a key beside the name, and the sort compares keys. In `setPattern` I split the pattern up front. A part like "*.zip" becomes a plain case-insensitive suffix check. Anything with a further `*`, `?` or `[` falls back to `QRegularExpression::fromWildcard`. `names_` is cleared at the start, so a path that fails to open leaves an empty list.

I could keep `QDir` and only trim its flags, or switch to `QDirIterator`. Either way most of the per-entry cost stays, and I would still be depending on Qt's sort. Writing the listing by hand is only worth it if its output cannot drift from `QDir`'s. The test therefore compares against `QDir` itself and not against a list I write out, so `QDir` stays the reference.

The risky cases are these. Names that differ only in case all share one lowercase key, so the order among them depends on how ties are broken. I have to check that `QDir`'s tie handling agrees with my sort, and the test has to fail if it does not. Non-ASCII names, Chinese and full-width letters among them, test whether `toLower` folds the way `QDir`'s case-insensitive compare does. Extensions need care: ".zipx", ".zip.part", a trailing space and "fzip" must be left out, while ".ZIP" must be kept. Leading-dot names, including the program's own bookkeeping files, must follow whatever the pattern says, exactly as `QDir` with `Hidden` does. A directory called "folder.zip" must be left out. So must a link to that directory and a broken link. A link named "file.zip" that points at a regular file must be kept.

I am adding a data-driven test to the controls test class with rows for mixed case, Chinese, names that differ only in case, other extensions, leading dots and bookkeeping, and folders and links. The folder column holds either a name to create with `mkdir` or a "link->target" pair made with `QFile::link`. For each row the test sets the pattern "*.zip" and checks `names()` against `QDir::entryList` with the same filter and sorting. It also checks that the expected list is not empty, so a row cannot pass trivially. Finally it removes the folder, refreshes, and expects an empty list.